Several slide editors find a group's child shape the same way: the group_index-th top-level group, then its child_index-th listed child. Each carries its own copy of that logic, so a fix to one can drift from the others. Group-child addressing should be defined once and shared, with no change in behaviour.

Today edit_group_shape_child_text_in_slide reads the slide's shapes and resolves the target inline. It calls top_level_group(group_index). If that finds a group, it takes listed_children of it and keeps children[child_index] when child_index < children.size(). The geometry setter and the span lookup repeat the same steps. I want one SlideShapes::group_child(group_index, child_index) that holds this rule: nullopt when there is no such group, nullopt when child_index >= children.size(), and otherwise the shape index. Every caller then swaps its copy for that one call. I am putting it on SlideShapes, next to top_level_group and listed_children, instead of in a free helper in one editor, because it describes how the map is addressed and all three callers already hold a map.

When the target is missing, behaviour must not change. The text editor still returns the slide unchanged with a count of 0. Tests should cover an out-of-range group index, a child index equal to the number of children, and a valid pair, which must edit exactly that child.